When the game exits normally, the screen still open at that moment never gets torn down. Its widgets and the loaded game fonts stay alive until process teardown, after the sound system and display are gone. Shutdown should release them explicitly, while the rest of the game is still up.

Right now RunGame returns from app.Run(), finishes any pending profile save, then shuts down the sound manager and closes the display. Screens left during play presumably clean up their own widgets. The last screen is never left, though, so its widgets and the fonts they use are left to whatever static destruction happens later. By then the display and possibly the sound system no longer exist, and the order is uncontrolled. I'll clear the GUI widgets with TGuiSystem::ClearWidgets and then call TGameFonts::Shutdown, including text/game_fonts.h for it.

Order matters. Widgets go before fonts because widgets probably hold font references. Both go before the sound manager and CloseDisplay because font or widget resources may depend on the display. I'm keeping both calls after FinishPendingSave so the save path is untouched. I still need to check that ClearWidgets copes with an empty widget set and that Shutdown is harmless if no fonts were ever loaded. A test should pin down that a normal exit leaves no live widgets or fonts once RunGame returns, and that it still returns 0.